When the command-line write is run with the initialise option, the alignment is written to the radio before anyone checks whether the document can be written at all. A refused write can therefore leave the radio with a fresh alignment and no matching channels. The write should be refused before the alignment is touched, and if the write fails after the alignment was written, the user should be told so.

Today runWrite calls service.initialise with only the session and link. That closes the port, waits, runs writeAlignment and reopens the port. Only after all of that are the TransferOptions built and writeRadioVerified called. writeRadio validates the channel range and values and plans the encoding, but by then the alignment is already on the radio. The fix is to build and apply the options before connecting, then pass them and the preparation into initialise. It can then call the shared initialise step, which asks writeRefusal first. I'm not duplicating the check in runWrite; the dialog's initialise button needs the same order, so one shared step serves both.

When a write is refused, it should be reported exactly the way a normal failed write is. So initialise takes a callback that hands the refusal to radio.finish. After the write, reportAfter prints the alignment note when the write failed. Tests should pin three cases: with an invalid range and initialise set, nothing reaches the link; an alignment failure still goes through alignFailure; a failed write after the alignment prints the note.